The seeded property tests each repeat the same loop by hand: take a starting seed, iterate a fixed count, attach a trace note, and build an RNG. That repetition is easy to get subtly wrong. The search-versus-FASTA-scan test should use one shared way of running seeded rounds, so seed handling and failure notes stay consistent across tests.

Right now RowsEqualAScanOfTheFastaOnBothStrands calls firstSeed(20), loops seed from first to first + 4 exclusive, adds SCOPED_TRACE(seedNote(seed)), and builds a std::mt19937 from the seed. Everything after that, such as the pick lambda, the genome and fasta building, and the rows.tsv comparison against scan(), only needs rng. I am moving it onto a helper, seededRounds(20, 4, callback), that hands each round a SeededRound holding the rng. I bind a std::mt19937& named rng from round.rng so the body stays the same. I use a helper rather than a macro or a fixture so the body reads as a lambda and the trace scoping sits inside the helper.

The helper probably lives in a shared test support header and probably still needs to attach the seed note per round. Otherwise failures lose their seed. I should confirm it runs exactly four rounds starting at the same firstSeed(20) value, so that reproduction through the seed override keeps working. The lambda captures by reference, which is fine because it runs synchronously.